The job's second handle on the input file is named `held`, which hides that its only purpose is to hold the input's lock. I want it renamed so its role is clear wherever it is used: opening, checking writers, stamps, replacing the input, and finishing.

In `job`, the member `held` is an `ownedfile` built from the input name. Its comment already says it is a second handle of the input that holds its lock. In this file, `openinput` duplicates `j.input.f` into it in both survey mode and the normal path, and `finish` closes it after the last step, reporting a reading error against the input name. The name `held` says nothing about the lock, so readers have to find the comment. Renaming it to `lock` makes the purpose obvious at each use. This is purely a rename: no behaviour, error message or order of operations changes.

Every reference has to change together, or the build breaks. That covers the struct member and its constructor initializer, `unchanged`, `checkwriters`, `foretellstart`, `replaceinput` and the three spots here. I still need to search the project for any remaining `held` uses. No new test is needed beyond the existing ones compiling and passing unchanged.